After a cut connection or a resume, the IMAP send decides whether a message is already in the folder by its Message-ID, or else by a digest among the folder's newest messages. As a result, a message whose Message-ID another message already has can be skipped, and a copy that is there can be missed. The send should check the folder for the exact bytes it sent, so it neither drops messages nor duplicates them.

Today `folder_holds` opens the folder read-only with EXAMINE and answers "is it there?" by Message-ID, or by digest among the newest messages. That goes wrong in two ways. First, two different messages can share a Message-ID, and then the check wrongly says the message is already there. Second, on a resume the file can hold several identical messages, and one "yes" cannot tell how many of them the server already has. I want to count instead. The count should cover messages from a known UID onward whose size on the wire, with CRLF line ends, and whose digest of the whole message both match what was sent. The caller then compares that count with how many copies went out before this one. This asks the question in UID terms, which "newest messages" did not.

To do this I need `select_folder`. It opens the folder read-write, because appends to a selected folder work better on servers, and it reports EXISTS, UIDVALIDITY and UIDNEXT. UIDNEXT is 0 when the server does not send it, so `next_uid` then falls back to one past the highest UID. The callers' `already_there` splits into `arrived` and `holds_more`. One edge case: if the UIDs changed, our message cannot be told apart from others, so the caller sends it again. Tests should cover a shared Message-ID with different bytes, which must not count, and repeated identical messages on a resume, which must be counted correctly.